The game review overstates what its proofs show. When the prover reports that a move saves a position, the review says outright that the move "would have left" the opponent no forced win, even when the search stopped at its node limit rather than finishing. Callers need to know whether a "saves" answer came from a finished search or an exhausted one. Then the review's words and turning points claim only what the search actually established.

Right now `Prover::Saves` returns a plain bool, so a caller such as `PreventingMove` cannot tell a finished "no win for the opponent" from a search that ran out of nodes. I am changing it to return a small result that carries `saves` and `ran_out`. The review can then pick its wording from that: the firm phrasing when the search completed, and "the review found no forced win … (within N nodes)" when it did not. I considered a second query method, or a separate out-parameter. Returning both facts from the one call keeps them tied to the same search and avoids running the prover twice. `PreventingMove` now returns the square together with its `ran_out` flag. A move that completes five counts as a finished answer, because nothing was searched.

Every caller of `Saves` has to change. In this test file the three expectations now read `.saves`. The semantics these tests check stay the same: the proven defence still saves, and the game's k7 and White's f4 still do not. The long f4 expectation is also reflowed by the formatter. The review tests elsewhere need new expectations too. A j11 where no defence was found is no longer marked `already_lost`, and the turning-point summaries change, so those tests should pin down both wordings and the no-decisive-move case.